The project window class carries state and widgets that nothing uses any more. There is a load-error flag and two clickable music labels, the P and O labels. I want them gone so the class shows only live state and maintainers don't chase dead members.

TFrm_Prj declares a few members that look orphaned. One is a bool loadError_ that starts out false. It sits beside fileOpen_ and fullScreen_, which still describe real window state. The others are two ClickLabel pointers, RzLbl_P and RzLbl_O. They sit among the music panel widgets, next to the RzBtBtn_Music_Save button and the RzPnl_Music_MediaPlayer frame. As far as I can tell nothing reads or sets loadError_, and the two labels are probably never built or wired. I still need to grep the rest of the project to confirm that before deleting them. That includes the .cpp that builds the music page and any config-loading paths.

I'm deleting the members outright rather than keeping them as placeholders. A flag or pointer nobody touches only suggests behaviour that doesn't exist. Removing them also lets the compiler flag any hidden use. Any remaining reference means the cleanup must be narrowed or the code updated in step. The MusicListen buttons stay, and so do the other music widgets. There's no runtime behaviour to test, so a clean build is the real check.